The native benchmark can time echo round trips and input report arrivals, but it cannot measure how promptly hidraw hotplug events reach us. We need a benchmark entry that waits for a requested number of hidraw uevents and reports when each one arrived, on the monotonic clock. Without it we cannot tell whether hotplug latency comes from udev itself or from the Java layer above it. If events stop coming, it should give up after a timeout and return what it has collected.

The benchmark file already exposes arrivals(), which records CLOCK_MONOTONIC nanoseconds into a jlong vector and copies them into a Java long array. For uevents I want the same shape of result, but the source is a bare udev monitor loop rather than a device read. So I construct a CHIDMonitor on the stack and call wait(5000, events) repeatedly until count timestamps are collected, monitor.ok() turns false, or wait returns zero or less (a timeout or error). One wait can deliver several events at once, so each event in the batch gets the same clock reading. I also clear the event vector before every wait.

The edge case is coming up short. Unlike arrivals, the returned array is sized to times.size(), not to count, and I check NewLongArray for nullptr before writing into it. The handle helpers in another file become templates so that a CHIDMonitor can be handed to Java by address the same way as a CHIDDevice. That leaves T undeducible in to_handle(nullptr), so the existing test needs an explicit cast. A test should confirm that from_handle still defaults to CHIDDevice and that handles round trip for both types. The Java-side NativeBench.uevents declaration probably needs adding as well.